The benchmarks set the OpenMP team size for each run through their own small helper, and when a run ends that helper always resets the team to the full thread count, not to whatever was set before the run. Scoped team sizing should be one shared facility in the core kernels, usable by the library and its tests, and every benchmark should use it.

Today the bench header defines TeamSize, which calls omp_set_num_threads with the requested count and, in its destructor, sets the team back to all_threads(). That value is cached once from omp_get_max_threads, so the helper does not restore the setting that was in effect when it was built. Anything that had narrowed the team beforehand, or an outer scope of the same kind, loses its setting when the inner one ends. The class also lives in the Bench namespace, so core code that needs the same scoped behaviour would have to write its own copy.

I am moving the idea into the kernels as Kernels::TeamSizeScope, in Core/Kernels/TeamSizeScope.h. I am deleting the bench class rather than keeping it as a thin alias, so only one implementation remains. The new class probably captures the current setting when it is built. BM_StreamingCopy, BM_TeamThreshold, BM_Gate and BM_DenseGate all switch to it, and each still passes the team size from its range argument, so benchmark behaviour is otherwise unchanged. The new class should stay non-copyable like the old one. A test should pin down that the team size goes back to its prior value on exit, including when scopes nest and when that prior value differs from the maximum thread count.